The catalogue form tests each build and show the whole work database before checking one small behaviour. Three of them do this only to check a handful of related interactions: how action hints split between tooltip and status text, what a double-click in the object list does, and which tree entries can be renamed. Every extra fixture setup makes the suite slower, for little gain. I want these checks to run against a single shown form, with the same assertions and coverage, so the suite does less repeated setup while still clearly stating each rule it pins down.

Today three separate tests each call ShowWorkDatabase and then exercise one narrow thing. The hints test checks that QuickCatalogBtn gets its tooltip but no status tip, and that status-tip events take over the status bar. The double-click test asserts that the tree starts on ID 1, activates the Wastebasket entry in the list, and expects the tree on kWastebasketId, a non-main list view and one entry. It then selects m_work, activates m_disk and expects the tree to follow. The rename test selects nodes by ID and tries editItem to see which are editable. None of them depend on a fresh database beyond what the shared fixture already provides. Building and showing the form is probably the costly part of each test, so paying for it three times for these checks is wasteful.

I am folding the double-click and rename checks into the hints test, renaming it HintsDoubleClicksAndTreeEditsFollowTheObjectsRules, and putting short comments in front of each block that carry the old test names as sentences. That way the intent of each section survives even though it no longer has its own test name. Merging them into a helper or a parameterised test does not fit. The three checks are unrelated in shape. What they share is only the setup cost, and one sequential test is the simplest way to share that.

Order matters now, so I have to check the state each block leaves behind. The hints block only sends QStatusTipEvent objects to the form and inspects actions and the status bar. It should not move the tree selection, and the double-click block keeps its ASSERT_EQ on SelectedID being 1. If that assumption ever breaks, the test stops there with a clear message instead of producing misleading failures later. After the double-click block the tree sits on m_disk, having passed through the wastebasket view. The rename block's editable lambda calls SelectByID for every ID it probes, so it does not rely on the earlier selection. Any open editor state after a probe is the same as it was in the standalone test.

Nothing else needs to change. The assertions are carried over unchanged, and the fixture members m_work, m_disk and kWastebasketId are already available to every test in this fixture.

The merged test should still pin down several things. QuickCatalogBtn's hint goes to the tooltip only. An empty status tip leaves the first status widget visible. Activating the Wastebasket entry switches the tree to it and shows the one-entry wastebasket view rather than the main view. Activating an ordinary object selects its node. Only renamable objects open an editor in the tree.